The sample generator only writes single still pictures, so a fresh checkout has nothing with several frames or pages to open. That leaves animation playback and page navigation in the viewer with no ready test material. It should also write a short animated GIF and a multi-page TIFF next to the other samples. If either cannot be written, it should fail with a clear error message.

Right now main loops over a fixed table of samples and calls Scene(...) for each. It saves the resulting QImage straight to the folder and reports "cannot write" with exit code 1 on failure. QImage::save handles only one picture, so nothing here exercises frames or pages. The project's imaging layer already has orv::TFrameList, orv::TPicture with Params such as FrameDelay, and orv::SaveFrames returning a TImageStatus with ErrorText. I will include imaging/imageio.h and build both outputs from the same Scene painter. Writing GIF and TIFF encoding myself would duplicate code that the viewer probably already relies on.

The animation gets 8 frames at 320×240. The hue steps by 45 and the sun moves, so playback is visibly animated, and each frame has FrameDelay 12. The TIFF takes every third index (0, 3, 6), which gives 3 pages at 800×600. Both files go through one loop over name and frame-list pairs. It mirrors the existing error path but adds the status text. A check should confirm that spin.gif reopens with 8 frames and pages.tif with 3 pages, and that a write failure still exits with 1.